Halvenrode installs as an XScreenSaver module, but the XScreenSaver daemon only offers programs listed in each user's own ~/.xscreensaver. That means users must edit that file by hand before the saver shows up. The command-line configuration tool should be able to add Halvenrode to that list for the current user, with a new `--add-to-xscreensaver` option. The tool also needs a `--version` option. It should reject unknown options and stray extra words with a clear message that points to `--help`. Today it just dumps the whole usage text.

Right now runConfigCommand knows about `--help`/`-h`, `--show` with no other words, and `--set`. Any other input, including `--show` followed by a stray word or an unknown option, falls through to the end. There the code prints the full configUsage text to err and returns kUsageMistake. The user gets no indication of which word was wrong. The tool also has no way to put Halvenrode into ~/.xscreensaver's programs list, even though XScreenSaver will not show the saver until it appears there.

I plan to rewrite the dispatch so it checks the command up front. First I check the command against a fixed set of known words and reject anything else with "unknown option" naming the word, plus a pointer to `kConfigProgramName --help`. Every command except `--set` takes no further words, so one shared helper, extraWords, names the first extra word and returns kUsageMistake. After that guard, the `--show` branch no longer needs its own size check. The fallthrough can go straight to setOptions, because `--set` is the only command left. `--version` prints configVersion(), which is the program name followed by HALVENRODE_VERSION. I'm adding configVersion outside the anonymous namespace so other code can share it. The usage text gains lines for the new options.

For the list change, I'll use the addSaverToXScreenSaver routine from xscreensaver_file.h and feed it installedXScreenSaverFiles(). That way the CLI and the GTK dialog run identical logic, and the dialog button does the same thing. The result's message goes to out on success. When the change is ListChange::Unusable, it goes to err with kNotWritten. Because the daemon reads only the user's own file, `--system` makes no sense for this command and is a usage mistake. The dialog likewise offers the button only for User scope.

Ordering matters here. `--help`, `--version` and `--add-to-xscreensaver` must run before the `target.path.empty()` check. That check is about where settings live. Writing ~/.xscreensaver depends instead on the home folder, which is why homeFolder() is being made public. Whether the addition routine handles an empty home gracefully, presumably by reporting Unusable, still needs a look in that file. An empty argument list now yields "unknown option """, which reads a little oddly. The caller probably never gets that far without arguments, but I should check.

Tests should pin down several behaviours. An unknown option exits with kUsageMistake and the message names it. `--show extra` and `--version extra` name "extra". `--set a=b c=d` still passes all its words through. `--version` prints the program name and version. `--add-to-xscreensaver` with Machine scope is refused with kUsageMistake. `--help` and `--version` work even when the target path is empty.